The fiscal month-key helpers can only step forward, from a month to the next one in the fiscal chain. Billing code, such as automatic payment checking whether a later month was already paid, needs the key before a given month and needs to tell which of two months comes first in the fiscal year. Today every caller has to work this out by hand.

Today the header declares NextMonthKey in int and QString forms, and CalendarMonthOfMonthKey. Keys run 0 (the opening month), then FiscalStartMonth through the fiscal year's last month, and keys and start months are clamped. The payment booker is probably going to need to order month keys, for example to report that a later month was already paid automatically, and plain integer comparison is wrong once the year wraps past December. So I am adding two declarations. PreviousMonthKey gives 0 for FiscalStartMonth, 12 for key 1, k - 1 for any other key, and 0 for key 0. MonthKeyPosition gives a rank where 0 is key 0 and FiscalStartMonth is 1. Both clamp the same way NextMonthKey does.

The bodies in the implementation use clampedKey and startMonth, and the position is (key - start + 12) % 12 + 1. Tests should cover a January start, where the last month is 12. They should cover a mid-year start, where the step from 1 back to 12 and the position of 12 sit in the middle of the year. They should also cover key 0, out-of-range keys, and check that PreviousMonthKey undoes NextMonthKey.